Two assertion lines in the UTF-8 check tests run past the line length the rest of the code keeps to, which makes them hard to read and review. The assertion message should move onto its own continuation line. What the tests check stays the same.

In `EveryLeadAndSecondByteAgreesWithIconv` and `MultibyteText`, the assertion and its streamed diagnostic sit on one long line. One is the `ASSERT_EQ` comparing `utf8_check(text, cut).valid` with the iconv verdict. The other is the `EXPECT_EQ` on `codepage::is_multibyte_utf8`. Neighbouring files are getting the same treatment, with long expressions split and long one-line functions broken up, so this is probably a project-wide line-length pass.

I break each line just before the `<<` that starts the message and indent the continuation one level under the macro. I keep the hex formatting of `first` and `second` and the `" cut "` text exactly as they are, so failure output does not change. Because these are single-statement loop bodies without braces, the macro plus its stream chain is still one statement. Splitting it across lines cannot detach the message from its assertion. No test behaviour changes, so nothing new needs pinning down. The tests only need to compile and pass as before.